The GUI driver can only run its full suite: it copies the tools and sample files out of a build folder into a scratch folder with Chinese names. There is no quick way to point it at an already installed Vantrel.exe and check that it starts up correctly and closes cleanly. We want that smoke check, so an installation can be verified without the full setup.

Today wmain accepts exactly three arguments, BIN_DIR WORK_DIR SCREENSHOT_DIR, and prints the usage line and returns 2 for anything else. The work then runs through sessions that take a Setup built from those folders. An installed tool has no such folders, so I want a separate entry point. It takes only the full path of the tool, launches it, checks the start-up state with no writer attached ("writer unconnect"), posts SC_CLOSE to the main window and checks for a normal end. I'll declare and define this as RunStartUpSession alongside the other sessions, so it reuses Session, CheckStartState and CheckNormalEnd.

In wmain I test for argc == 3 with argv[1] equal to "--start-up" before the existing argc != 4 check. I use a flag instead of guessing the mode from the argument count, so a mistyped three-argument call of the full mode is not taken for a tool path. The exit codes stay the same: 0 when Report has no failures, 1 otherwise. The usage message gains a second line for the new form, and the header comment describes it too. A test should pin down that a bad launch reports a failure and exits 1, and that a wrong flag still gives exit 2.